The event dispatcher takes event slots as bare integers. Callers and tests therefore write magic numbers such as 12, 36, 39 or 40, and nothing stops a number for one event being passed where another is meant. The slot parameters of the dispatcher should take the named slot type, so that a call reads which event it dispatches and the compiler checks it. The callback type should also get a name that says it performs one action. Its current name is easy to confuse with the action-executor module that ProgramForm.cpp includes.

Today every EventDispatcher entry point takes an int slot: RunTableAction, DispatchByName, DispatchEveryEntry, DispatchFirstEntry and the private RunEntry. Inside, the code indexes table_.Slots[slot] directly. OwnerOfSlot switches on the literals 36 and 37, and the tests pick slots by number. The numbers carry no meaning, and a wrong one only shows up at run time. A named EventSlot enumeration, indexed through the table, makes those call sites read as Timer1Timer or FormShow, and the type system rejects a stray integer.

I am switching the signatures to EventSlot rather than keeping int and adding named constants. Constants would still let any int through. The bounds check in DispatchByName and DispatchEveryEntry stays, moved into a small InTable helper that casts to int and compares against 0 and EventTableSize. That covers an enum value cast from outside the range. Diagnose messages need an explicit static_cast<int> for QString::arg, so the logged text stays the same. I am also renaming ActionExecutor to PerformAction, and the member executor_ to perform_. The alias describes what the callback does, and the old name collided in a reader's head with actions/ActionExecutor.h.

Every caller that passes an int slot has to move to the enum; that still needs a look across the project. The dispatch tests should use the named slots and keep pinning down the same behaviour. DispatchByName runs only exact-name matches in table order. DispatchEveryEntry ignores names. DispatchFirstEntry runs entry 0 only. ActionsCount and ComponentCount are treated as highest indexes.